Copying diary entries only works onto another day. Someone who ate lunch and wants the same meal logged again for dinner has to re-enter every food by hand, because a copy onto the same day is refused. A copy to another day also always keeps each entry's original time, with no way to choose a different one. Copying should accept a time of day so that entries can be repeated later the same day or placed at a chosen time on another day. When no time is given, the current behaviour should stay as it is.

Today `CopyTo` opens `CCopyEntriesDlg` with only the entries' description, an initial target date and the date-order flag. It then calls `CopyInto(from, ids, to)`, which goes to `doc.CopyEntries`. The document refuses any copy whose source and target dates match, and it places each copy at the same offset into the target day as the original had. The view therefore has no way to say "same day, another time". The paste path behind Ctrl+V in `eventFilter` goes through the same `CopyInto`.

I'm adding an optional time parameter to `CopyEntries` rather than a separate "duplicate within a day" call, because the two cases differ only in where the new time comes from. When no time is given, the current rule stays: keep each entry's time of day. A same-day copy without a time is still refused, with a message that now also mentions another time. A same-day copy at the minute of one of the chosen entries is refused too, since it would only make an exact duplicate. `CopyInto` gains a `std::optional<QTime>` and passes it through. The dialog must now receive the source date and a suggested time, which is the current hour and minute from `TheClock().Now()`, so it can offer the same meal later on. It must also return `ChosenTime()`. The paste shortcut passes `std::nullopt`, so paste behaves as before. The keys test that builds the dialog and the command-line `entry copy`, which gains `--time`, also need to follow the new signatures.

Tests should pin down that a same-day copy at a new time adds entries at that time and leaves the originals alone. They should check both refusal messages, and that another day keeps its own times unless a time is given.